Every display backend carries its own copy of the wall-clock code that the program reads for the local date and time. The copies have already drifted apart. The headless one has no leap-second clamp and takes its milliseconds from its virtual clock, while the SDL one takes them from the real clock. The local time should come from one place and read the same under every display.

Today host::CurrentLocalTime fills an eight-field array through display::LocalDateTime and unpacks it into LocalTime. Each display implements that function on its own. The SDL one calls clock_gettime and localtime_r, clamps tm_sec to 59 and takes milliseconds from tv_nsec. The headless one calls std::time and localtime_r, has no clamp, and takes milliseconds from State().now % 1000. The date itself comes from the real clock in both cases, so nothing display-specific is really needed. The split only produces drift, as the leap-second clamp and the millisecond source show.

I'll move the SDL version into the clock file as the single implementation. That file then needs <ctime> and <algorithm>. I'll remove LocalDateTime from display.h and delete both display copies along with their <ctime> includes. I'll fill LocalTime by named field rather than through an untyped array. One cost is that headless milliseconds stop following the virtual clock. Other callers of LocalDateTime still need a look. A test should check that a leap second shows as :59 and that milliseconds stay below 1000.